In the supervision grid, pressing Left or Right should move the view sideways one column at a time. The columns to the left of the first column shown should collapse, while column 0 always stays visible. The view must not scroll by pixels. Scrolling back must restore the widths the operator set by dragging, and the sideways move must not overwrite those stored widths.

Right now TRejillaSupervision listens to the view's header and stores every section width it hears about in anchos_cabecera, through JvContenidoHeaderStringGridSectionTrack. The view is going to keep its own first-column index and emit desplazamientoHorizontal when Left or Right changes it. It will also hold its horizontal scroll bar at 0. So the grid has to turn that index into header state. Sections from 1 up to the first column shown get hidden, and the rest get shown and resized to their stored width when that width is positive. I use hideSection and showSection rather than resizing to zero, so the operator's stored width is never replaced. I loosen the header's maximum and minimum section sizes first, so a stored width isn't clamped when it is applied again.

The catch is that hiding, showing and resizing all fire the same section-resize signal that the track handler stores. Without a guard, the collapse would write zeros or clamped sizes into anchos_cabecera. A member flag, m_ajustando, set around the loop makes the track handler return early. The test should cover several cases: after three Right presses, the sections left of column 3 (not counting column 0) measure 0 and the others keep their widths, including a user-dragged 150. Pressing Right past the last column stops there. Going back to the start restores every section. The stored array never changes.